The command-line tool can only talk to a unit whose port or address is already known. Users want a way to discover which units are present, either on a serial RTU line (given the unit IDs to probe) or across a range of IP addresses, with JSON output for scripting.

Today main dispatches each subcommand name through a table of name/function pairs that point into CliCommands (identify, download, record, rec2csv and so on), and kUsage lists every command with its options. There is no discovery command, so a user has to guess where a unit lives before identify or read will work. I want a new scan subcommand. It sits alongside the others as one more table entry pointing to CliCommands::scan, which I declare in the header next to rec2csv. Following the existing table keeps dispatch uniform, which is simpler than special-casing the command in main.

The usage text should spell out the two exclusive modes. The first is --rtu PORT with a required --units TEXT and optional --rs485 and --baud/--parity. The second is --tcp-range A.B.C.D-E. Both modes take --json. The scan implementation itself lives in another file and still needs writing. It should reject supplying both modes or neither, reject malformed unit lists and malformed ranges, and parse a range whose last octet runs backwards. Tests should pin down that "scan" dispatches to the new function and that these argument errors produce a failure exit code.